The full-disk erase test only covers the case where the engine is running and holds its database connection open during the erase. In that case the log and its index already exist. If the engine is stopped, the store itself has to create them, and it might do so while the disk is full. Nothing tests that path, so a regression there could leave history half-erased or leave the schema broken. The test should also run a handful of free-space levels with the engine stopped. It should apply the same all-or-nothing checks, and the largest free space should still end in a clean erase.

Today `erase_and_check` builds an `EngineDb` on the database path and inserts the old rows. It keeps that object alive on the stack for the whole erase and the checks that follow. The comment says the engine keeps its connection, as it does when running. So every case sweeps free space with a live engine connection, which means the WAL and its index are already present when `erase_all` runs. The case where the engine has been stopped never runs. In that case the history store opens the database fresh on a nearly full disk and has to create those files itself. That allocation is where a full disk could hurt, so it is the scenario I most want exercised.

I'll add a flag, `engine_running`, to `erase_and_check` and thread it through `in_private_tmpfs`. The child process needs it as well, because the erase happens inside the forked mount namespace. After seeding the rows, a stopped engine has to release its connection before `fill_leaving` eats the space. When the erase is done and the filler is removed, the checks still need an engine handle to read the schema and search. The simplest approach is to hold the engine in a `std::unique_ptr`. I reset it when the engine is stopped and make a new one after the filler is gone. Then I bind a reference `engine` so the rest of the check code stays as it is. I could have built two separate `EngineDb` objects in scoped blocks instead, but the checks that follow use `engine` throughout. A reference at one point keeps that code untouched. The file needs `<memory>`.

Ordering matters. The reopen has to come after `fs::remove(mount / "filler")`. Otherwise the engine's own open would hit the full disk and fail for reasons that have nothing to do with the store. Dropping the connection before filling also means any WAL checkpoint happens while space is still free. That matches a real shutdown.

In the test, the plain list of KiB values becomes a small struct of free KiB and engine state. I keep all sixteen running cases unchanged and add stopped cases at 0, 16, 112, 480 and 4096 KiB. Those span the range from nothing free, through the middle where partial allocation is most likely, to ample space. The `SCOPED_TRACE` should name both values so a failure says which mode broke.

One edge case is the final "must be erased" assertion. It currently keys on `free_kib.back()`. Once the list is mixed, the last entry is the stopped 4096 case, and checking only that entry would quietly drop the running 4096 assertion. I'll compare against 4096 explicitly so both the running and stopped runs at 4096 KiB must end in "erased". The skip path when tmpfs mounting isn't allowed stays as it is, as does the tally in `outcomes`.

The test should pin down several things. In both modes, every free-space level must end either fully erased or cleanly kept with an error. No result may start with "FAIL". The schema must still list `dictations`, `dictations_fts` and `dictations_indexed` afterward. And with 4 MiB free, the erase must succeed whether or not the engine is running. If the store currently can't handle creating the WAL on a full disk, the stopped cases will expose it. That would need a fix in the store, which I still need to look at.